The helper that builds an index the way an earlier build made it lives only inside the GUI's words-by-kind test. That earlier build's analysis took every character above U+FFFF for a letter. The update tests now need the same kind of index. They must check that a stopped first update leaves the "words by kind" mark unset, and that the next update reads again only the documents the stopped one did not reach. The helper should be shared, and callers should choose the files and the suffix added to each stored text.

Today `writeWithTheEarlierAnalysis` in the GUI test builds its documents from `kDocuments` joined to a sources prefix. It stores path, modified, size and contents with the library's StandardAnalyzer, and appends " stale" to every stored text. After optimizing it takes an `IndexCheck` of the commit, closes the writer, and records it with `record(false)`, so the record says nothing of words. None of that can be reached from the update tests, and copying it would let the two copies drift apart. I'll move it into the shared test-index support as `writeIndexOfEarlierAnalysis`. It will take a map from full path to text plus a `storedSuffix`, because the update test writes its own files through `sources.write` and already holds full paths. The GUI test then builds that map from `kDocuments` and the sources prefix and passes " stale", which should keep its behaviour as it was. The support file needs `core/fileutil.h` for `fileTimeString` and `formatSize`, and the header needs `<map>`.

The new update test writes three files, one of them plain, and indexes them. It replaces the index with the earlier kind, then stops after the first saved file. It should pin down three things after that stop: only a.txt is read again, `recordsWordsByKind()` is still false, and "smile" has no hits. A second update should then read b.txt again and leave c.txt (no character above U+FFFF) with its stale text. The mark is set and "smile" and "job" each hit once. Whether the manager already behaves like this still needs a look.